The batch JSON editor guesses when an edit object is malformed. A `start_line` given as a string, boolean, null or fraction is treated as missing. Huge integers wrap to their low 32 bits. A non-string `new_text` quietly deletes lines. Paths such as `a.txt` and `./a.txt` are edited as separate files, so the second edit reads what the first wrote. Instead, a malformed edit should fail only its own file, untouched, with a clear message. Every path naming one file should form a single group. The batch should also support `old_text`/`expected_text`/`replace_all` edits and a `dry_run` option.

Right now the batch parser reads `start_line` and `end_line` loosely. The old expectations make this plain. `"start_line":"2"`, `true`, `2.0` and `3e0` all fall back to the default and insert at the top. `4294967298` keeps its low bits and lands on line 2. `-4294967293` lands on line 3. A `new_text` of 5 is dropped, so the range is simply deleted. For a tool that agents and scripts feed, that is the worst outcome: a typo edits the wrong lines and still reports success. Paths are also grouped by their literal text. Two spellings of one file become two groups with separate reads and writes. Line numbers in the second group then count a file the first group already changed, and an overlap between them goes unnoticed.

I want each member to say plainly what it means, or the edit fails. A line number must be a JSON number without a fraction that fits in 32 bits. So `2.0`, `3e0` and `4.0` are accepted as the integers they spell, and `-2147483648`..`2147483647` is the full range. `3.5`, `"3"`, `true`, `null`, `[]`, `4294967298` and `-2147483649` are rejected with "start_line is not a 32-bit integer" (or the end_line wording). `new_text`, `expected_text` and `old_text` must be strings. `old_text` must be non-empty and cannot be combined with line numbers. `replace_all` must be a boolean. An object with none of `start_line`, `end_line`, `old_text` or `new_text` is an error of its own. That covers `expected_text` alone, or a misspelt `line`/`text`. Members the library does not know, like an `"id"`, stay ignored so that hosts can tag edits.

Failures should be scoped to the file, not the call. Rejecting the whole batch would punish good edits to other files. Silently skipping the bad edit is what I am removing. So the group keeps a message, prefixed "Edit N for 'path'" with N the edit's place in the instructions. The report lists it under the group's path, its status is GREP_E_ARGUMENT, and the file is left untouched. `total_edits` still counts every edit given, so with one good edit to b.txt and one bad one to a.txt the report shows files_modified 1 and total_edits 2.

For grouping I would compare file identity rather than path text, and report the group under the first path given. Normalising strings would miss hard or symbolic links and absolute spellings. Once the edits are merged, all line numbers refer to the file as read, and the existing overlap check catches ranges that come from different spellings. The message names the first path: "Overlapping edit ranges in './a.txt': lines 1-2 and 2-3".

At the top level, `dry_run` must be true or false. A non-boolean `dry_run` is rejected with "dry_run is not true or false", and `false` behaves exactly like no flag. Because a dry run adds a `diffs` member, the test helper's report parser has to accept five members as well as four.

The tests should pin each rejection message and check that the rejected file's bytes are unchanged while the other file is written. They should also cover the integral-float and full-range acceptances and the ignored unknown member. For the identity grouping, the test combines a plain path, `./`, an absolute path (quoted through the json_text helper) and a symlink. Where the system cannot make a symlink, it falls back to `./sub/../a.txt`, so it needs a `sub` directory. The test checks the merged result, a single file counted as modified, and a cross-path overlap.